The traced-sheets check in our host test throws instead of failing cleanly when the trace file has a line shorter than the timestamp column. It also works out the sheet's tag by re-parsing the header's "process …, sheet …" text rather than reading the tag the trace actually wrote. I want the check to take the tag from where it stands on the header line and confirm that it agrees with this process and with the header's bitness, process and sheet. Short lines should count as a failed check, not an exception.

Right now TracedSheets searches the header for "process <pid>, sheet " and builds the tag "#<pid>.<n>" from whatever follows, up to the next comma. That rebuilds the control's tag format inside the test instead of reading it off the line. If the search fails, the tag falls back to "(none)". The per-line loop then calls line.compare(12, …) with no length check. std::string::compare throws std::out_of_range when the position is past the end, so a blank or short line aborts the run instead of producing a failed check.

I'd rather read the tag directly. It sits after the 12-character timestamp and a space, so it runs from column 13 up to the next space. With the tag in hand, one check can confirm it starts with "#<pid>.". The same check can confirm the header contains " (<bits>-bit), process <pid>, sheet <n>, ", with n taken from the tag after "#<pid>.". The header, the process id and the tag then all have to agree, and the sheet number must be followed by ", ". When the file is empty, I pad the header with spaces so the substr at 13 stays in range and the check fails on the tag prefix. In the loop I add a line.size() > 12 guard before the compare.

The headless unit tests probably want the same treatment. Dropping their TagOf helper and comparing at column 12 against " tag " keeps them consistent with this check. What the check must pin down: the header's tag and its sheet number match, every line carries " tag " at column 12, and short or missing lines report a failure without throwing.